The Backup folder under the installation is created with whatever mode the process's umask gives, even though it will hold dumps and archives of personal data. A newly created backup folder should get the installation's rule for personal data. A folder that already exists should keep its mode, whoever made it, and failure to create it must still be reported.

Right now LeggiIni checks EsisteCartella on the Backup folder and falls back to QDir().mkdir. That leaves the folder's permissions to the umask, and the backup run does the same thing on its own before taking its lock. Two code paths therefore create the same data folder, and neither applies the access rule the installation uses for personal data. I want one helper in this file, declared in its header, that both places call. It converts the path with toNative and returns true when the folder already exists, without touching its mode. Otherwise it creates one level. If the mkdir succeeds, it applies protectData with the access taken from dataAccessOf on the installation folder. It returns false only when the mkdir fails.

Tightening a folder that already exists would override a choice someone made, so an existing folder is left alone. Creation stays one level, as before, rather than mkpath. The error message in LeggiIni keeps its wording and only fires when the helper returns false. A test should check that a freshly created Backup folder ends up with the installation's mode, and that a folder already there keeps the mode it had.